When the program runs with a home set by --home, ZV_HOME or the build tree, the home never gets the default ticket templates. Only an installed program's station folder is filled. Every home should get the defaults it lacks without losing the shop's own files. If the copy fails, the user should be warned instead of the program going on silently.

Today Home::init seeds only the installed station folder, and only from the share folder beside the executable. seed there is best effort: it returns nothing and quietly skips failures. A home chosen by --home or ZV_HOME, or a build tree, therefore starts without its templates. I plan to move seeding out of init and into runProgram, calling it once for whatever home was chosen. Home::seedDefaults will read from defaults(), which falls back to templates built into the program when nothing is installed. The call goes after the single-instance lock, so a refused second start writes nothing. init keeps only the mkpath of the station folder.

seed now reports failure. That covers a folder that cannot be made, a subfolder blocked by a plain file, and a failed copy. Files already present are still kept. On failure runProgram shows a Spanish warning naming the station folder, then carries on. Tests should pin three things. A blocked folder or subfolder makes seed return false. Each home form receives the built-in templates. A template the shop already has is left untouched.